The uninstall clean-up is too eager. It kills any Node.js process listening on the configured gateway port, even a user's own web server. It runs an npm found under the chosen install root, even when other users can write to that root. In a folder the user picked, it removes whole folders and anything with a name that looks like a deployment's, so the user's own node runtimes, downloads and links can be lost. The clean-up should end only our gateway and our runtime. It should remove exactly what a deployment wrote and leave everything else where it was.

Today the gateway port stop in the clean-up decides by one thing: whether the listener is Node.js. The current test starts a plain `node -e` listener and expects it to be ended and reported as "已终止 Gateway 进程 (端口 …)". Only a non-Node listener, the Perl one, is left alone, with the note "被非 Node.js 进程占用". That is the wrong line to draw. Plenty of people run their own Node.js servers, and port 18789 or whatever they configured may be one of theirs. A gateway should be recognised as ours by how it runs: node executing a tidewell.mjs with the `gateway` argument. I extend `start_node_listener` with an optional script path so a test can start a real-looking gateway. Anything else on the port, Node or not, should get one neutral message, "端口 N 已被其他程序占用 (… PID p)，未终止该进程", and survive. The test loops over both a node and a perl holder and checks the PID appears and the process is still alive.

The second problem is the private runtimes. The clean-up looks for `bin/npm` under the recorded root's tools and under the default tools folder, then runs `uninstall -g tidewell` with it. If either root is writable by others, that npm could be anything. The record-time check elsewhere now refuses such roots. The clean-up still has to cope with a record made before that check existed, or with permissions changed afterwards. So it should not execute from such a root at all, and it should not even report "发现 npm 全局安装". I test this with a planted npm that touches a marker file, in both places, with both folders chmod 777, and assert the marker never appears.

The biggest change is what "删除安装目录" means for a chosen root. Right now it matches names: `tools/node-v*`, `tools/tidewell`, `downloads/tidewell-*`, `downloads/node-*`. If the folder ends up empty it removes the folder too. In a folder like `~/data`, or the home folder itself, that catches a user's `node-v20` runtime, `node-red`, `node-v18…tar.xz` or `tidewell-meeting-notes.txt`. Name matching cannot tell these apart. Guessing more carefully would still be a guess. The only reliable answer is for the deployment's writers to note each file and folder they create, and for the clean-up to remove exactly those entries. Then it removes the parent folders the deployment itself made, but only once they are empty.

For installations recorded before that list existed there is nothing to replay. For those I fall back to exact names only. That means the runtime that really carries `lib/node_modules/tidewell`, `tools/tidewell`, and archives named precisely like ours. It does not mean `node-v22.tar.gz.part` or a runtime without Tidewell. Without the list nobody knows who made `downloads` and `tools`, so those folders stay, even when empty. The existing test's expectation that the whole folder disappears changes to that. A symlink such as `tools/node-linked` is not a name a deployment writes, so it stays as a link.

Process ending must follow the same rule. In the chosen root, the node running from our unpacked runtime is ended. A fake node started from the user's `node-v20` runtime in the same tools folder must stay alive, and the summary should count exactly one.

The new end-to-end test goes through the real writers: `silent_install_node` for the runtime, the noting hooks for downloads and the package folder. It runs once with `~/data` and once with the home folder itself as the root. It compares the tree before and after, ignoring `.tidewell`, and requires the recorded root and the pending-write list to be empty afterwards. It sets XDG_DATA_HOME, since that list probably lives under the data folder. A second test covers a deployment-made folder chain that vanishes entirely, and an older root that keeps only the user's look-alikes.